Unit-length scaling of feature rows is written out by hand in the agglomerative clustering step, and the other clustering steps each carry their own copy with slightly different rules for tiny, zero or NaN vectors. One shared routine should replace them, with each caller's current behaviour preserved exactly.

Today `normalizeFeatures` sums the squares of each row up to `length`. If the sum is greater than zero, it writes `row[k] / sqrt(sum)` into `flat`. Otherwise the scale is 0.0, so a zero or NaN row becomes zeros, except that NaN entries stay NaN because 0 times NaN is NaN. The k-means and VBx steps do the same sum with different floors and leave short rows alone. I am moving all of them onto `VDSPOperations::scaleToUnitLength`, which takes a length floor and a `ShortVector` policy.

For this file I copy the first `length` values into a span over `flat` and scale that span in place, with floor 0.0 and `ShortVector::zeroed`. Comparing `sqrt(squares) > 0` instead of `squares > 0` gives the same outcome for positive, zero and NaN sums, so rows come out the same. I still need to confirm that `<span>` is reachable from this file. The test should check that zeroed keeps NaN entries as NaN while finite entries become zero, and that a 3-4 row becomes 0.6, 0.8.